The session's CRC can only be computed over data that sits inside the message's own data item. Sending data therefore means copying it into the message first, which is costly for large payloads. The CRC should be computable with the data held apart, giving exactly the value a message holding that data would give.

Today msg_crc takes only the message and sums its present items in index order. The checksum item 'r' is probably already left out, so the CRC can be stored in the message it covers. Because the data has to be in slot 'D', the send path must copy the payload in before the CRC and encode, even though EncodeAround can now write the wire bytes around data that stays outside the message. I want an overload that takes the data separately and feeds it in at the 'D' position, ignoring any 'D' the message carries. Summing the message's CRC and the data's CRC afterwards would not work, because items after 'D', such as slot 200, must come after the data bytes.

The test should keep the same golden value as the existing splits of "123456789" and cover three cases. First, data between earlier and later items, where the message has its own stale 'D' and an 'r' that must both be ignored. Second, data after earlier items only. Third, data alone in an otherwise empty message. The loopback test also has to confirm that the data messages on the wire match freshly built ones.